When a flash is interrupted, for example by a power cut or an abort, nothing remembers which engine, firmware file and part it was writing. A later probe of the port finds only a boot loader and cannot say what to resume. After a flash that seems to succeed, nobody confirms that the application actually comes back as the engine that was flashed. A flash should leave a per-port record of where it stopped and can optionally check the device afterwards. The outcome of that check should be written to the transfer log.

Today a FlashRequest carries the port, engine, firmware path, log and unpack directories, and a flag saying whether the device runs its application. FlashJob::Run picks a protocol object for the engine family and runs each part in order. Run keeps its progress (current part, parts written, last result) only in atomics for the watching window. Once the run ends, that knowledge is gone. Nothing on disk says an upgrade was interrupted mid-way, and nothing checks the device after the last part.

I am adding three fields to FlashRequest: the chosen product, a record path (empty means no record is kept), and verifySeconds (0 means no check). Run writes the record before each part and, on failure, writes it again at the part where it stopped. Each record holds the protocol name, part index, part count, part type and bytes sent. Keeping the record inside the job, rather than in each caller, means the window and the CLI get the same record. After a successful run with verifySeconds above 0, the job first closes its channel, because the check opens the port itself. It then runs VerifyDevice, passing stopRequested_ so a stop also ends the wait. The outcome is appended to the log.

The watchers need accessors. Verifying() is read from other threads, so it is an atomic. verification_ is a plain member written before Run returns, so callers may read it only after Run. Engine() lets a caller report what was expected. Tests should pin down that the record names the failing part after an aborted run, that no record file appears when the path is empty, and that each of the three verification outcomes (verified, answered as another engine, silent) lands in the log.